The randomized operation fuzzer for the tree view only exercises the in-memory implementation. The Qt-backed tree view has to behave the same way: same node order, parents, children, case-insensitive keys and failure numbers for refused operations. Today nothing checks that it does. The same fuzzer should also run against the Qt tree view, headless on the offscreen platform, so the two implementations are checked against the same model. That way a divergence in the Qt adapter shows up as a fuzz failure rather than a behavior bug found later by users.

Right now the fuzz entry point builds a tree::MemoryTreeView, drives random operations on it, and calls compare(), which takes a MemoryTreeView& and checks it against the plain Model. It calls checkInvariants(), Nodes(), Count() and so on. The Qt adapter, qt_tree::QtTreeView, probably exposes the same interface, checkInvariants included, but that still needs a look. If it does, the whole harness can stay as it is. Only the concrete view type has to change.

I don't want to copy the fuzzer into a second file. Instead I'll compile the same source twice and pick the type with a QT_TREE_VIEW macro. A View alias selects QtTreeView or MemoryTreeView, and compare() and the make call use it. A runtime switch would tie the in-memory build to Qt, so a compile-time choice fits better. The Qt widgets need a QApplication to exist before any widget is created. libFuzzer calls LLVMFuzzerTestOneInput many times, so the application must be created exactly once and kept for the whole run. A function-local static initialized by a lambda handles that. Inside the lambda I set QT_QPA_PLATFORM to offscreen before constructing, so no display is needed. argc and argv have to outlive the application, because QApplication keeps references to them, so they are static too. For the memory build, setUpOnce is an empty function, and the entry point can call it without conditions.

I also need a second fuzz target in the build that defines QT_TREE_VIEW and links the Qt adapter and Qt Widgets. The header comment should say the file is built twice. A run against the Qt view should pin down that every refused operation gives the same failure number as the model, and that node order and case-insensitive keys match, just as for the memory view.